Karaoke columns can only be worked out one bar at a time today. Anything that wants to step through a lyrics line or a chord-name line across the whole score has to rebuild each bar itself. It then has to turn bar-relative times and x positions into absolute ones and cut the syllable out of the cell text. What is wanted is a way to ask for the column at a global index counted from the first bar, and then keep stepping to the next one. Each step should give the column's bar, its place in that bar, its absolute time and x, and its syllable in a given verse. Going past the last bar should be reported clearly.

Today this file has CalculeTableauTaquetKaraokeMesure, which fills the columns of one bar of a text line, and GetBoundsStringTaquet, which finds the span of syllable n inside one cell's text. Nothing connects bars. A caller that thinks in global column numbers must add up each bar's column count, shift each column's time by the bar's start, and shift its xRuban and xEcran by the pixel positions of that time. It then has to fetch the cell text again for every syllable. That work belongs next to the per-bar code.

I will keep a cursor between calls: the staff, the line, the current bar, the global index of that bar's first column, that bar's column count, and the index asked for. A count of -1 means the bar is not built yet. A lookup resets the cursor to bar 0. A step forward only increments the asked index. Both share one search loop. It builds the current bar if needed, clamping a negative count to 0. If the asked index falls inside the bar, it copies that column and adds CvtMesureEnTemps of the bar to the time, and the ruban and écran pixel conversions of that time to the two x fields. Otherwise it moves on to the next bar, so bars with no columns are skipped.

I considered building every column of the score into one array. That needs a buffer sized by the whole score, when the header promises callers only kMaxTaquetsMesure entries. I also considered recomputing from bar 0 on every call, but a walk would then cost quadratic time. The cursor makes sequential walks linear. The cost is that it is a single global, so only one walk can run at a time. It also relies on the caller passing the same columns buffer on each step, because a bar already built is not rebuilt. The header comment should make that clear to callers.

Edge cases. A null score or a null columns buffer gives 0 with bar set to 0. `out` is always zeroed first. Past the last bar the function returns 0, bar is the bar count, indexInBar is 0 and the time is the score's end. A negative index is treated as 0. The line selector picks the second entry of lignesTexte for kLigneTexteAccords and the first otherwise. For the syllable text, I cache the cell text per bar and verse. The cache is dropped whenever a new bar is built or a new lookup starts, and re-read when the verse changes. The syllable's end comes from GetBoundsStringTaquet, with one trailing separator dropped via IsSeparateurSyllabe. The copy is cut at kTailleTexteCellule - 1 bytes and always terminated. Once a walk has run past the end, the bar's column count is back at -1, so the text call returns an empty string, which is the right answer.

Beyond the function bodies, the file needs the Partition header for nbMesures and the partition back-pointer. The declarations go in the shared header alongside the other karaoke helpers. Callers that walk columns bar by bar today can probably move to this, but that needs a look at each one.

A test should check the following. Index 0 lands on bar 0, column 0. An index just past the first bar's count lands on the next non-empty bar, with indexInBar reset. Empty bars are skipped. Times and x values are absolute, not bar-relative. Stepping forward visits every column exactly once and ends with 0, the bar count and the end time. A negative index behaves like 0. The syllable comes back without its separator, and changing the verse between two calls on the same column returns the other verse's text.